Two problems in the plugin editor. The embedded web page keeps everything in one profile folder under the user's data directory, so the engine's disk cache sits in data that should only hold what must be kept, such as local storage. The cache belongs with the desktop's other caches, under the same Ostwick/plugin-name path. Also, the standalone app opens its window at the editor's minimum size rather than at the intended opening size of 1020 by 810, so users must enlarge it every time.

At present pageOptions builds a single profileFolder from userFolders::dataHome plus "Ostwick" and the plugin name with spaces and dots stripped, and passes only that to withUserDataFolder. The web view then probably puts its disk cache inside that profile, so cache ends up under the data home. I plan to add a withCacheFolder option to WebBrowser::Options, with a matching getter, that points the cache elsewhere. Without it the cache stays inside the profile, so existing callers keep working. I build the relative "Ostwick/<name>" path once and resolve it against both dataHome and cacheHome, which keeps the two folders from drifting apart. The peer that launches the helper process still needs a look to see that it actually passes cacheFolder on.

The sizing problem is that the standalone wrapper builds its window around the editor at a size of its own and then shrinks the editor to its minimum, which overrides the setSize in the constructor. Setting the size again in the constructor cannot help, since the shrink happens afterwards. So I override parentHierarchyChanged, and once the window limits helper reports that it has attached, which probably only happens in the standalone case, I post an async setSize. Deferring with callAsync lets the window finish its own setup first. A SafePointer guards against the editor being deleted before the callback runs. I move 1020 and 810 into the openingWidth and openingHeight constants so the constructor and the callback cannot disagree.

The editor window test should pin the cache folder to ".cache/Ostwick/Quorlin" under the fake home, next to the existing user-data check.